The Picture Info list in the Edit Album dialog aligns its values in columns with spaces, so it needs a fixed-pitch font. On Windows machines without Courier New, such as under wine, the system's fixed font is replaced by a proportional one, and the columns break. The list should always show in a fixed-pitch font on Windows, with a test that guards this.

Right now buildPicturePanel gives pictureInfo_ whatever QFontDatabase::systemFont(FixedFont) returns. On Windows that font is Courier New. When Courier New is not installed, Qt quietly resolves the request to a proportional family. The requested family name still looks right, but what QFontInfo reports does not. So the fix has to check the resolved family, not the requested one. I'll add a small fixedPitchFont helper whose check runs only under Q_OS_WIN. If QFontInfo's family counts as fixed pitch, it keeps the system font. Otherwise it goes through QFontDatabase::families() and takes the first family that is fixed pitch and smoothly scalable. It skips names that start with "@", which are Windows' vertical variants. Elsewhere I leave the choice to fontconfig and don't second-guess it, because Qt does not mark every font that fontconfig picks as fixed pitch.

The test in the edit-album layout suite should open a new album with four scanned pictures. It then checks that QFontInfo of the Picture Info list reports fixedPitch. On failure it prints both the requested and the resolved family. The test is skipped off Windows, since there the check could fail on fonts that are fine. It is also skipped when the font database is empty, as with Qt's offscreen platform on Windows, because then there is nothing to choose from.